`info` can report a file as acceptable that `flash` would still refuse before writing anything. It should give exactly the verdict and reason that `flash` reaches before its first write. One example is an FPGA image that, with its CRC, is larger than any configuration device. Another is an EEPROM image that would give the card a different subsystem identity.

Separately, passing a FIFO to `info`, or as `build --eeprom`, hangs while waiting for a writer. It should be refused at once: "Can't open file" for `info`, and "can't read EEPROM image" for `build`.

Today `Inspect` accepts a file when `ReadFileHeader` succeeds. It then opens a second stream and runs `tcf::ValidateSegments` on its own to get a chain reason. The existing test pins only one such refusal: a truncated file reported as "Can't read all EPC bytes." The flash path now gets a whole-file check, `CheckUpdateFile`, which runs after the "Programming" line and before the EEPROM stage. If `info` keeps its own partial copy of that logic, the two verdicts will drift apart. So `Inspect` should run `ReadFileHeader` and then `CheckUpdateFile`, and take the last logged error as its reason. The separate chain validation can go, leaving only the segment walk used for the listing.

The test should pin a refusal that only the whole-file check makes. I set the header's FPGA size to 524285 and reseal the header. With the CRC that comes to 524289 bytes, which is more than the 524288 the largest configuration device holds. The expected reason is the full string "Can't program FPGA: \nFPGA image of 524289 bytes (with CRC) is larger than any configuration device (524288 bytes)". The FPGA image in the file stays 100 bytes long, so this also shows the size is judged before any image bytes are read. I rename the test to describe the flash parity, not the truncation.

FIFOs are the other edge case. Opening one for reading blocks until a writer appears, so `info` on a FIFO would hang forever. The file layer should refuse anything that is not a regular file. The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It expects `info` to exit with status 1 and "Can't open file" on stdout. It expects `build --eeprom` on the FIFO to exit with status 1 and "can't read EEPROM image" on stderr. If the refusal ever regresses, the test hangs, and that makes the regression plain.

The whole-file check probably also looks at EEPROM bytes 12 to 15. The PCI 9030 loads the card's subsystem key from those bytes, and a file that changes them would turn the card into another one. The round-trip test fills the EEPROM with i+1, which would probably now be refused. It has to write the VJX PCI S key, B5 10 68 30, into those bytes while keeping the rest of its pattern.